Reading a test's records only works from the fixed-column data file. The reader, the check and the field listing all assume each record is a line of text, cut into fields by column. We now want to feed tests from other kinds of input whose records are not column lines, without writing a second reader. Records from any such source should fill the test record the same way. Faults should stop a run or be collected by the check just as today, and each message should name the place in terms that fit the source the record came from. For the data file, behaviour and messages should not change.

Today `readRecord` takes a `DataFile`. It pulls the next line with `file.next`, notes the record, and hands the watch the line number and raw text. It then cuts the fields out by column with `fieldText` and parses them. When a field is not a number, it builds the message from `msg::fieldPlace` with the field's first and last columns, and throws an `InputError` carrying the file name, line and column. `fieldError` works the same way, through `file.recordLine(id)` and the columns. `ReadWatch::recordRead` also gets a line number and a `string_view`. So the file, the line and the columns run through the whole interface, and that is the only reason another input cannot plug in.

One option the code invites is to have another input make up column-formatted lines and push them through `DataFile`. I don't want that. Messages would then cite columns that don't exist in that input, and a fault in the source itself, such as an unreadable cell, would have to pose as a bad number. I'd rather put an abstract source of records under the reader. It returns each record already split into per-field values: text, an optional number, and an optional problem. It also builds its own place texts (`fieldPlace`, `recordPlace`) and its own errors (`errorAt`, `endAt`). `DataFile` becomes one implementation. Its line-level `next` is renamed `nextLine`, and `fieldText` moves to its header, since only the column source needs it. `RecordPlace` has to live next to the source interface, because the source's methods take it.

After this, `readRecord` asks the source for the next record and uses `endAt` at the end. The end message still depends on the source and on whether this is a readings record; for the data file I keep the choice between `endOfFileInReadings` and `endOfFileAt`. The reader then notes the record with the line the values carry, and gives the watch the values. For each field without a number, it uses the source's own problem text if there is one. Otherwise it builds the not-a-number message with the slip hint, as now. Either way the error goes through `goOnAfter`, so the check can carry on with the field as 0. The watch comment has to say that `goOnAfter` now also covers source faults.

For `fieldError`, a name that matches no field still gives a record-level error, now with a null field pointer.

There is one edge to watch. `readRecord` indexes `values->fields[i]` for every field of the spec, so a source must always return exactly one value per field, title lines included. I'll keep that as the contract. The new `forEachField` overload for values stops at the shorter of the two lists, so listings don't overrun if a source breaks the contract.

Callers need updating. The checker's `recordRead` takes the values, uses `values.text` only when the record came from columns, and needs the source for place texts. Any other `ReadWatch`, such as the field listing, needs the same treatment. Whatever took a `DataFile&` for `fieldError` needs the same treatment too, and the value checks probably do.

Tests should pin down that for the data file every message, line and column stays byte-for-byte what it was, including end-of-file inside readings and a bad number with a slip hint. They should also cover a non-column source: its place texts carry no columns, a field its source could not read still reaches `goOnAfter` and stores 0 when told to go on, and the end of that source gives its own message.